Skinned forms look wrong on high-DPI screens. Pictures are drawn from the single base image, so at 150 % or 200 % they are stretched and blurry, even when the skin ships sharper pictures made for those scales. Moving a window to a monitor with a different scale, or changing the desktop scale setting, changes nothing either. Hit-testing is also slightly off at fractional scales, so a click on the right edge of a control can land on the next one. Forms should use the picture set that matches the window's current scale, switch when that scale changes, and hit-test precisely.

Right now `FormView::image` caches one decoded `QImage` per picture name. It takes it from `PicturePrefetch` or decodes it, and `paintControl` draws it either stretched into the control rect or unscaled at the rect's top-left. Nothing looks at `devicePixelRatioF()`. At 2x, Qt paints the 1x image at logical size, which means upscaling it, and a skin's higher-resolution pictures are never loaded. Pointer events go through `e->position().toPoint()`, which rounds. That rounding is the hit-test problem: at 200 % the device pixel in the right half of a control's last logical column rounds up into the next logical pixel, which belongs to the neighbouring control.

I want the cache to hold the image together with the scale it was authored at. The lookup first maps the name to a resource in the current set through `skin::pictureInSet(name, pictureSet_)`, and the prefetch and the decode use that resource, not the bare name. If the mapped resource equals the name, the fallback is the base picture and its factor is 1.0. Otherwise the factor is the set value. Drawing an unstretched picture then uses a logical size of pixel size divided by factor. A 2x picture at 2x is copied pixel for pixel, and a 2x picture at 125 % is scaled down. I turn on `SmoothPixmapTransform` so that scales between sets, and anything above 2x, come out smooth rather than jagged. I also snap the top-left to a whole device pixel, rounding `r.x() * ratio` and dividing back, so that exact-scale pictures are not resampled over a half-pixel offset. At 1.5x the position is rounded. Stretched pictures still fill `r` as before.

Only the window's ratio tells me which set to use, and it can change in two ways. One is a move to another screen. I hook `QWindow::screenChanged` once, in `showEvent`, because `windowHandle()` is only reliable then, and I guard with a flag so repeated shows don't connect again. The other is a desktop setting that changes the ratio with no screen change. Since Qt repaints after that, I catch it at the top of `paintEvent`. `followScale()` compares `skin::pictureSetFor(devicePixelRatioF())` with the current set. If they differ, it clears the image cache and resets every hosted widget's `revision` to 0, because list item icons are built from the same pictures and the next `sync()` has to rebuild them. From `paintEvent` I queue `sync()` rather than calling it, since a sync during painting could touch widgets mid-paint. From the screen-change path I call `sync()` and `update()` directly.

For the pointer I add `logicalPixel`. It floors the position plus half a device pixel in logical units, which picks the logical pixel containing the centre of the device pixel under the cursor. At 1x this matches the old rounding for integer positions. Move, press and release all use it, so a drag stays consistent. The grab-move path keeps using global positions.

I still need to check that `pictureInSet` returns the name itself when a set has no variant, because the factor-1.0 test depends on that. List icons still receive the raw image without a device pixel ratio. That is probably acceptable since the icon size is set explicitly, but it needs a look. The header also needs the `Scaled` struct, `pictureSet_`, `followsScreen_`, and the new method declarations.

Tests should pin these down: `logicalPixel` at ratio 2 maps x = 9.75 to 10 and x = 9.25 to 9; `image` gives factor 1.0 for a picture without a variant and the set factor for one that has a variant; `followScale` returns false when the set is unchanged and, when it changes, clears the cache and resets revisions; and an unstretched 2x picture at ratio 2 is drawn at half its pixel size.